The course-score screen and the fee screen each carry their own copy of the same routine. It reads a class's captions into the slot form, reports store errors, and refuses with a message when there are more captions than boxes. The copies should share one implementation so the behaviour stays identical and a fix lands once. Each screen keeps its own wording.

Today readCourses and readFeeTypes both run readCaptions inside ui::guarded. If the count exceeds their box constant (grades::kCourseBoxes or fees::kFeeBoxes), they call disableAll and ui::inform with a screen-specific message and caption, and return -1. Otherwise they return the count. Only the message text, the limit and the caption differ. The limit is already known to SlotForm as m_def.count, so the comparison can move there, which probably assumes each form's count matches that screen's box constant. That needs checking. The message must stay with the screens because it uses the term text, so I pass it in as a callback that takes the count, along with the caption.

SlotForm then needs to include the messages header for guarded and inform, and the header needs functional. Guarded and inform are called unqualified there, which still needs a look. Both screens reduce to a single call.

A test should pin down three cases. A store error returns -1. More captions than pairs disables every pair, shows the tooMany text for that count, and returns -1. Exactly m_def.count captions is accepted, since the check is a strict greater-than.